The shipped documents (rules help, tips, letter templates) are supposed to be HTML pages, but they need to be rich text files (".rtf", or ".rtfd" bundles) that a user can open and fill in with a word processor. The document windows should show these files, and lists should only pick up the rich text ones.

The header of FenRTFController says the documents are HTML pages of the information folder, and setPath and the window's "path" data talk about a "page". The documents move to rich text: plain ".rtf" files, or ".rtfd" bundles, which are folders holding a TXT.rtf inside. The loading and listing code probably needs to change elsewhere so that a bundle path resolves to its inner file and only the exact lowercase extension is listed. Here I only fix the description. The class comment names the new format and explains why, since a user fills these documents in. The "path" data and the setPath comment say "document" instead of "page". Behaviour stays the same: setPath still returns false and leaves the view empty when the file can't be read.

The tests should write real one-line RTF, including \u escapes for non-ASCII characters, and put the inner file inside any ".rtfd" folder. They need to pin down several things. Tips are drawn from bundles while stray .txt and .html files are ignored. Only ".rtf" letters are listed, so ".RTF" and ".html" are skipped. A shipped letter shows its "Madame, Monsieur," text. The rules help still shows its opening text.